The printer dialog offers nothing beyond the printer. You cannot pick a page range or the number of copies. You also cannot choose paper, even for documents that would reflow onto it, and a fixed-form document like the slip may print on the printer's default paper rather than its own. Users need the dialog to offer exactly what the print honours. Tests need to see what each dialog offered and to script those choices.

Today the scripted presenter's choosePrinter takes only the owner and the QPrinter. It records the owner and printer.docName(), and when a scripted file is queued it sets that file as the output and returns true. The real presenter opens a bare QPrintDialog. Because the interface is changing so the dialog is told the title, the page count and whether paper may be chosen, the scripted double must take the same request. It should record the whole request instead of the document name, so tests can assert on what was offered.

A scripted accept should also be able to act like a user who changes pages, copies or paper. For that I keep a second queue of callbacks on the QPrinter. Each one is taken only after a printer answer exists, and it runs only when it is non-empty. A cancel returns false before anything is taken from that queue. Failures should print readably, so I add a PrintTo for the request that shows the title, the page count, and whether the paper is the printer's or the document's own. Tests should check that the recorded request matches what the screen passes and that a queued choice reaches the printer.